The sources no longer match the project's formatting style. Short functions, case labels and if/else branches sit on one line, some lines run past the column limit, and some trailing comments have two spaces before them. The fuzz harness for the security-handler dictionaries shows all of this, and so do the object model and several tests. Any formatter run produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, this harness included, formatted to the current style so a formatter run or format check changes nothing. Behaviour must stay exactly the same.

This file is a libFuzzer harness. LLVMFuzzerTestOneInput picks a path. It either reads a dictionary, calls writingHandler, or passes structuredDictionary(in) to readingHandler. structuredDictionary builds a security-handler dictionary field by field from a FuzzedDataProvider. It sets Filter, V, R, Length, P, the O/U/OE/UE/Perms strings and EncryptMetadata. streamDictionary parses one of eight fixed dictionary texts, and fault() traps. Nothing is wrong with the logic. The problem is layout. Case bodies share a line with their labels, fault() and similar one-liners keep their bodies inline, and if/else pairs sit on single lines. The Length line is long enough that it probably goes past the limit the formatter now uses. The texts array is packed several strings to a line.

The cause is probably that the formatter's settings moved on while the files did not. Judging by the other files, the settings seem to want no short functions on one line, no short case labels, a narrower column limit and one space before trailing comments. Evidence includes PdfBase::equals, the asX accessors, hexBytes and readSpec. The fix is to run the formatter over the whole tree rather than touch up this one file by hand. A hand edit would drift from what the tool produces, and the next run would churn again. The test file with the revision and attempt tables, and the object-model source, get the same treatment in the same pass.

Because this is a fuzz target, the key constraint is that the order and number of reads from FuzzedDataProvider stay exactly the same. Existing corpus entries and crash reproducers depend on each byte going to the same decision. Reformatting only moves tokens between lines, so every ConsumeIntegralInRange, ConsumeBool and ConsumeBytesAsString call stays in its place. The Length expression keeps its two reads inside one statement. Their relative order is whatever the compiler chooses, and splitting the line does not change that.

I check a few edge cases in the output. The single-statement ifs without an else, such as the V and R guards and EncryptMetadata, can stay on one line. Only the if/else on n == 140 and the overlong Length guard should break. The "a value of the wrong kind" comment has to stay attached to the setInteger branch. The texts array must keep all eight entries in order, since the index range 0 to 7 is hard-coded next to it. The [[noreturn]] attribute on fault() must survive the body being expanded.

Other code needs nothing beyond the formatter pass. No API, name or include changes, so callers stay as they are. String literals that are split across lines, as in the file-specification test, should only be re-indented, never merged or cut differently. Otherwise the concatenated text could change.

To confirm the change, I first run the formatter again over the result to check it is idempotent, so a format check reports nothing. Then I build everything, including the fuzz target. I run the unit tests, such as the security-handler permission and password cases and the file-specification reading. They should pass unchanged. Finally I replay the existing fuzz corpus through the harness, where one is kept, to show that inputs still reach the same paths and nothing new traps.